When a call comes in, the caller line shows only "Anruf von <number> auf Leitung: <called number>", even when the caller's name is known. People have to recognise callers by number. The line should show the caller's name first, with the number after it in brackets. When there is no name, the line should stay exactly as it is today. In a narrow window the name should be shortened before either number, because the numbers are what can be checked. The name should also be usable as {AnrufName} in the command template.

Today FitCallerLine builds its line from two inputs only, the caller number and the called number. Both go through SafeNumber and AppendNumber. If the whole line fits the measured width, it is shown unchanged. If not, the caller number is shortened in its middle, using the largest keep that LargestFitting finds. When even a fully shortened caller number leaves no room, both numbers are shortened to the same keep. Nothing here can carry a name. The presenter and both views already need to pass call_.AnrufName down, so this function needs an extra argument.

I'll add a trailing callerName argument that defaults to empty, so existing callers and tests keep compiling. An empty name counts as no name, and Line then produces exactly the old text. A present name is made safe the same way a number is, through SafeNumber. It goes in front, and the caller number follows in brackets. I'll route every fit check and every shown line through one closure that carries the name. That way the whole text, the fit checks and the shown text cannot drift apart.

The easy route would be to glue the name onto the caller string and reuse the existing shortening. I'm not doing that, because the cut would then land in the middle of the combined text and eat into the number. Instead the name gives way first. If a name shortened to keep 0 lets the line fit with both numbers whole, I search the largest keep below the name's full length and show that. Otherwise I pin the name at its shortest form and fall through to the old logic for the numbers. The name is then probably little more than "…" in brackets. One subtlety is that the name-fit check changes the name's text as a side effect. So after the search I apply the winning keep once more before building the line. Also, a line that fits whole now returns early. Before, it fell through to the end of the function.

Tests should check several things. An empty name must give the same output as before at any width. A name that fits must give "Anruf von Name (Nummer) auf Leitung: MSN". A slightly too narrow width must shorten only the name and leave both numbers intact. Narrower widths must keep the name at its minimum while the caller number and then both numbers shrink. Control or odd characters in the name must come out sanitised. The whole text must always contain the full name.